Bindings of the game library raise errors in scattered, ad hoc ways. MarlError is defined inline during setup, so no binding has a common way to get at it. Each binding has to check on its own whether an object was disposed, and there is no single message text for that. Code that builds C++ objects cannot raise a Ruby error without skipping their destructors. I want one shared place for MarlError, a uniform "disposed <what>" error, and a way for C++ work to report an error that is raised only after its objects are destroyed.

Today the shared header holds argument checks, legacy class names and owner notification for value objects. Its own comment warns that rb_raise unwinds by longjmp, so the checks may only be called where no C++ object with a destructor is alive in the calling frames. MarlError is created with a bare rb_define_class call in SetupStage2. Any binding that wants to raise it has to look it up itself. A disposed object also needs its own null check with its own message wording.

I'll move the definition into DefineMarlError, and setup will call that. I'll add MarlErrorClass, which returns the existing constant when it is a class and defines it otherwise, so a binding used before setup still works. RaiseDisposed raises MarlError with "disposed %s". CheckNotDisposed is a small template that calls it when the wrapped pointer is null and otherwise returns the pointer, which keeps call sites to one line.

The hard part is raising from C++ work. Wrapping everything in rb_protect is one option, but the trouble runs the other way: the work must not longjmp past its own locals. So I'll add a PendingError that the work fills in, and raise it only after the work has returned. It holds only a VALUE class, an errno and a 512-byte char buffer, with no std::string, so raising from the frame that owns it leaks nothing. Set and SetSystem keep only the first error, and Set's message goes through vsnprintf with printf format checking. RaiseIfPending uses rb_syserr_fail for errno errors so that Errno::ENOENT and similar classes come out. RunGuarded is marked noinline so the work's objects live in a separate frame that has fully unwound before CallThenRaise raises. The work itself must not call rb_raise, so it has to reach Ruby only through protected helpers.

Tests should check several things. MarlErrorClass returns the same class before and after setup. A disposed check raises MarlError with the exact "disposed bitmap" text. Only the first pending error is raised. An errno error becomes the matching Errno subclass. A long message is truncated rather than overrunning the buffer.